Reading a voice file today goes through its own stream handling, and the way a file is opened and sized differs from place to place. Voice files can be very large or sparse, with long tails beyond their samples. File sources should open and size files the same way the rest of the project does, and reads should stay bounded to what the header counts.

Right now FileSource checks is_regular_file, takes the size from std::filesystem::file_size, and only then opens a std::ifstream. So the size is taken by path before the open, and a file that changes between those two steps could give a size that does not match what is open. Other code in the project, for example the undo restore, is moving to InputFile. I can build in_ from the path directly, bail out when IsOpen() fails, and take size_ from in_.Size(), so the size comes from the file that is actually open. This also drops the error_code plumbing and the <system_error> include.

I still need to check two things. First, that InputFile refuses folders and devices the way the old regular-file check did, probably by failing to open or by reporting no size. Second, that ReadAt goes through in_'s own read call. A test should cover a voice file with a 3 GB sparse tail, which must encode while reading only the samples the header counts and allocating well under the bound. It should also cover a WAV whose data chunk claims that tail, which must be refused as oversized.